The sleep-player tests show only that tracks from a chosen folder turn up in name order. Nothing checks that each track is played through to its end, that play goes back to the first track after the last, or that the order comes from the names and not from the order the files were created. The folder picker is also never tried with no folders holding sound. When a playback check fails, it gives no clue what was on screen or heard instead. The tests should cover these cases and report useful detail when they fail.

Right now `NightFolder` copies three stock tones into Night: an OGG, an MP3 and a WAV. The folder test plays them and checks the titles "Dusk", "Dawn" and "c bell.wav" along with their pitches. `Plays` pumps until the title and the tone both match, but it only returns a bool. When it times out, all I get is "false", with no sign of which title was showing or what frequency was heard. The test also never measures how long a track lasts. A player that cut tracks short, or skipped ahead on some timer, would still pass as long as the order came out right.

To check that each track plays whole, I need tracks whose length I know exactly. The stock media files don't give me that, so the folder test will build its own. It writes three 3-second sine WAVs at 22050 Hz ("a dusk.wav" at 1320, "b dawn.wav" at 440, "c noon.wav" at 880) using `MakeWav` and `sin`, which needs `<cmath>`. It writes them in the order c, a, b, so the name order can't be mistaken for creation order. These generated files have no tags, so I expect the title to fall back to the file name, and the test will expect the names as titles.

The timing works like this. After the first track is detected, I record `GetTickCount` each time the next one is detected. I go round three times using i % 3, so the last step checks the wrap from c back to a. Each gap should be close to 3000 ms. Detection happens inside a polling loop and the device reopens for each track, so I allow 300 ms either way. I start the clock at the first detection, not at the dialog, because startup time would skew the first gap. After that, the prev/next check starts from a known point: once "b dawn.wav" is playing, prev should go to a and next back to b.

I'll change `Plays` to return a `testing::AssertionResult`. On failure it reports the last title shown (through `Narrow`) and the last frequency heard. Existing `EXPECT_TRUE(Plays(...))` calls keep working unchanged. Inside the timing loop I'll use ASSERT, since once one track is missed every later timing is meaningless.

The "The Owls - Evening" detail check depended on the tagged OGG in the folder test. The playlist test still plays "Dusk" from that file, so the check moves there. With the folder test no longer using `NightFolder`, the remaining user seems to need only the OGG and the WAV, so the MP3 is probably dead weight and I'll drop it and update the comment. I still need to check whether any other test relies on "b larks.mp3".

Last, the picker test will start by opening the picker before any sound files exist. The tree should be empty, Select should leave the dialog open rather than closing with nothing chosen, and Cancel should make `RunFolderPicker` return 2. That pins down the empty case before the populated one builds its folders.